A damaged definition file can make GetCharGrid allocate gigabytes. One very long row followed by thousands of empty rows pads out to longest-row times row-count cells. Such a grid should be rejected as damaged and come back empty with width and height of zero, rather than exhausting memory.

GetCharGrid splits the body into rows and tracks the longest one. It then reserves and fills longest times rows.size() cells, padding short rows with sep. Nothing bounds that product. A row of tens of thousands of characters followed by tens of thousands of "[]" rows asks for gigabytes even though the file itself is small. Real grids are tiny; the comment puts the field at most 20 x 20. So I'll cap the padded size at a generous 1 << 22 cells and treat anything over it as damaged: empty text, width 0, height 0. That is distinct from the missing-key result of def with width 1 and height 1.

I compare with longest > kMaxGridCells / rows.size() rather than multiplying, so the check cannot overflow. It only runs when rows is non-empty, which avoids dividing by zero. The header comment needs the new behaviour documented. The test should build a file of this hostile shape, expect "", 0 and 0, and check that the normal ragged and missing-key cases still behave as before.